The image-scanning command-line tool can run a scan and list what it finds, with a SHA-256 of each item's data. It cannot save the recovered items to disk, so the save path is never exercised from the command line. Add a `--save DIR` option that saves every item under the scan's result root into DIR the way the GUI does, then prints how many files and bytes were saved, how many failed and how many were skipped. The exit code should be nonzero when any save fails, so scripts and tests can check saving end to end.

Today the tool takes an image path, an optional `--scan` mode and `--list`. It runs one scan on its own thread, prints throughput, and with `--list` walks the root and prints path, size, flags and a hash computed through readData. The listener is a console stub. Its RecoveryConfirmOverwrite always returns 2 and counts nothing. Nothing in the tool touches the engine's save path, so that code can only be run through the window.

Saving in the engine goes through a worker started by startSave, and that worker posts calls back to the main thread through the main-thread queue. In the GUI the event loop drains that queue. Here nothing would drain it, so I expect a save started from the tool would stall on its first posted call. I could write my own loop that copies each item's data into files through readData, but that would only test a copy of the logic, not the real save. The point is to exercise startSave, FSavePath and FSaveParams as they really run. So I start the real worker and have this thread play the window's part. While the worker is not done, I call MainThreadQueue().Drain() and then WaitForWork with a 10 ms timeout, so I neither spin nor miss work. After the loop, waitForActiveRecoveryThread makes sure the thread has been joined before I read its counters.

To build the list of items, I make sure the root's children are loaded (addChildren when hasChildren is false). Then I push each child from getChild(i, true) up to getChildCount(true) into a TVolumeItemList and hand it to startSave. I create the target directory with create_directories using an error_code, so an existing directory is not an error. Any real failure should then show up through the save's own error count. I set engine.FSavePath before starting the save.

For output I print FItemsProcessed, FBytesProcessed, FSaveParams->FErrorCount and a skipped count. Since the stub answers 2 to every overwrite prompt, I add a Skipped counter on TConsoleListener and increment it in RecoveryConfirmOverwrite. That way a second save into the same directory reports the items it left alone instead of hiding them. SaveAll returns 1 when the error count is above zero, and main assigns that to rc. This only happens when the directory string is non-empty and FRootItem exists, and it runs after the optional listing, so `--list` and `--save` can be used together. The argument parser gets a `--save` branch that takes the next argument only if one exists; otherwise it falls through to Usage. The usage string and the header comment gain the new option.

I need new includes: filesystem, the main-thread queue header and the recovery-threads header, the last for TRecoveryThread and isDone. I should check that startSave returns a non-null worker even for an empty list. If it can return null, the loop would dereference it, so an image with no items needs a look. I should also confirm that FSaveParams is still valid after waitForActiveRecoveryThread.

A test should save a small known image into a fresh directory and check that the saved count and the byte total match what `--list` reports. It should also check that the file contents hash to the listed SHA-256 values and that the exit code is 0. Running the save a second time into the same directory should leave the failed count at zero, with all items counted as skipped. A directory that cannot be written should give a nonzero exit.